The appointment card's Edit action and its client row only work when some feature has installed a callback in the card's hooks. Tests and callers must plug an edit hook in by hand, or the Edit button shows disabled. Screens that open the card each call their own opener helper. Editing an appointment and opening a client's record should instead be ordinary destinations that the card reaches through the app's shared navigation. The card should enable them whenever that navigation can open them, without per-feature wiring.

Today AppointmentCard::renderActions passes hooks.edit to the Edit button. renderFacts makes the client row tappable only if appointmentCardHooks().openClient is set, and its click calls that callback. So whether Edit works depends on who happened to link the edit sheet to the card, for example linkEditSheetToCard in the edit-sheet test. The card tests also set appointmentCardHooks().edit to a no-op just to get a live button. Meanwhile ClientRecordScreen, PendingPrepaymentsScreen, NoShowDetailScreen, PeriodAppointmentsScreen and CancelledAppointmentsScreen each call openAppointmentCard or openAppointmentCardById directly.

I'll route these through navigation. Edit gets a local action only when navigation::canOpen(to::EditAppointment{}) holds, and that action calls navigation::show with the card's current appointment. The client row is tappable when canOpen(to::ClientRecord{}) holds. Its click goes to a new openClientRecord, which reads client_id and pro_id from m_appointment. It returns early on an empty client id and passes the salon as owner only when it is non-empty. The card needs no reload after an edit, since it follows its row live. Cancel stays a hook. The listing screens switch to navigation::show, or navigation::open where PeriodAppointmentsScreen awaits and then reloads.

The tests shed their edit hooks and the linkEditSheetToCard setup. AnActionNoFeatureProvidesShowsDisabled now has to use Cancel as the hook-backed action with no provider, expecting it disabled, while Edit is enabled because the root registers it as a destination.